The key with which the update panel "PSETUP" is left now reaches the menus through a global that must be set and reset in the right order. It should travel as an explicit value from the update path to the menus. The menus should act on it in their first pass only, so that stale state cannot steer a later run.

Today run_update_path writes the key into the global pending_update_key, run_main_menu reads it, and reset_run_state has to clear it back to 0. This hidden coupling makes the flow hard to follow and easy to break, for example when a test skips the reset. I'll make run_update_path return the key and have run_installer pass it to run_main_menu, which forwards it to run_module_menu. Both take a default of 0, so callers without an update stay unchanged. I drop the global and its reset.

The meaning stays the same. OK (15) starts installing the selected installation at once, "Outras Versões" (316) goes straight to the version step, and any other key, including 0, runs the menus as without an update. The module menu must act on the key in its first pass only, or a repeated loop would skip the screens again. Tests should pin down this first-pass-only behaviour and the behaviour of keys 15, 316 and 0.